Several sources, this label-store test among them, do not match the project's agreed formatting style. Case labels sit flush with their `switch` instead of one level in. Trailing comments have one space before them instead of two, and those on neighbouring lines do not line up. A formatting pass over these files now produces diffs that have nothing to do with the work under review. I want the test file, and the other sources with the same drift, brought in line with the style, with no change in behaviour. Then a formatter run leaves them untouched and later reviews show only real changes.

Today, in the test `EveryEncodingReadsBackAndKeepsItsFormOnRewrite`, the `switch (c.encoding)` has its `case IniEncoding::...` labels at the same indentation as the `switch`. That includes the multi-line `Utf16Be` case, which swaps byte pairs in a loop. The `cases` table carries trailing comments naming each word. Their columns have drifted: the RUS row sits further right than the CHS, CHT and EN rows. The closing `} // namespace` lines use a single space before the comment. None of this affects what the test does, but it does not match the style the formatter now applies.

The cause is a difference between how the code was laid out by hand and the project's formatting rules. Judging from the other sources that need the same treatment, those rules indent case labels inside a `switch` and put two spaces before a trailing comment. They align runs of trailing comments on consecutive lines to one column. They also allow longer lines than before, so short signatures and calls that were wrapped now fit on one line; `findSection` and the `lines.erase` call in the INI implementation are examples. I will probably run the formatter over the affected files rather than fix each spot by hand. A hand edit would almost certainly miss a spot or differ from the tool's output in some detail, and then the next formatter run would produce a diff again.

In this file that means three things. Every case label moves one level in, and the bodies under `Utf16Be` move with it. The trailing comments on the CHS, CHT and EN rows move right to line up with the RUS row's comment. The two namespace closers get a second space before `//`. The same pass touches `codePageOf` and `encode` in the INI implementation, the `switch (form.form)` in the macro store encodings test, and the `windowsFiles` table and the `ProfileSemanticsOnACommentedCrlfFile` test. In the macro store test the formatter also splits the one-line `Utf16LeBom`, `Utf16LeBare`, `Utf16BeBom` and `Utf16BeBare` cases into one statement per line.

The main edge case is the string data. The test tables are built from hex-escaped byte sequences and the BOM prefixes such as `"\xFF\xFE"`. The formatter must only move whitespace around them and never split or merge a literal, because one altered byte would change what the round-trip tests exercise. The comment inside `encode` about UTF-16BE being handled as UTF-16LE stays attached to its case labels and moves in with them. In the Windows-1252 entry of the test file table the strings wrap at a different point, but the values stay the same.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing encoding and round-trip tests pass exactly as before. Running the formatter again over these files should report nothing to change, which shows the tree and the style now agree.